Whole-number accessors such as indices are read through floats, so any value of 2^24 or more can come back as a neighbouring number. A file could then silently reference a different vertex than it names. Such accessors should be refused with a clear message instead.

Right now readIntegers turns each float in values.values into a std::uint32_t, clamping negatives to zero. A comment says values past 2^24 lose their low bits but will be "refused later". The loss is real: a float holds every whole number exactly only up to 2^24, so 16777217 comes back as 16777216. I can't find anything later that reliably catches this, so the wrong vertex gets through. The accessor is read through floats and that stays. The cheaper fix is to check the values here, before converting.

I'll refuse the accessor if any value is at or above 16777216.0F, using std::any_of over values.values. The error will read "accessor <index> holds whole numbers of 2^24 or more", in the same form as the nearby errors. The threshold is >=, not >, because 16777217 arrives already rounded to 16777216. That means 2^24 itself is refused too, a small price. std::any_of probably needs <algorithm>; I'll check the includes. The test calls readIntegers directly on a one-element 5125 accessor. It should check that 16777215 reads back exactly and that 16777217 is refused with that exact message.